The separator N1 in the language menu (Sprache1) is currently only checked for being a separator. A separator there should be a plain line, not a titled section with text, and its caption should keep reading "-", as in the stored form. Both need a test.

The test already checks that Sprache1 has three entries, that the first is N1, and that N1's action reports isSeparator(). That check alone would still pass if the separator's QAction carried text. Qt can render such text as a section header, which would turn the line into a labelled section. It also says nothing about the Caption() the menu wrapper reports. Probably the loader, or the code that turns a "-" caption into a separator action, could copy the caption into the action text, or could lose the caption once the item becomes a separator.

So I'll add two checks. One expects N1->Action()->text() to be empty. The other expects N1->Caption() to still equal "-", so that code reading Caption() keeps seeing "-". If either fails, the conversion code needs a look and a fix to keep those two apart. The collapsible-separator checks stay as they are.